When a video's container reports a frame count that turns out wrong, the final progress line for the similarity pass should still report the frames actually processed. This applies both when the video is cut off before that count and when the count is too low and gets overtaken. The closing line should read "30/30 frames … done", never a mismatched total.

The ProgressLine test checks that the pass line is ended before each stage line. Its cases cover a known total of 30 and an unknown total of -1. Both expect the closing text "measuring similarity: 30/30 frames, 30.0 frames/s, done". Nothing pins what happens when the container's count disagrees with the frames really decoded. That is the ordinary case for truncated files and for containers that under-report. I want the finished line to use the real count as its denominator, the same as it does in the unknown-total case.

The cheapest way to lock this down is to extend the existing table rather than write a separate test. I add a case where the container says 40 but only 30 arrive, and another where it says 20 and is overtaken. Both expect the same done line. A short comment explains that a container's count is only a forecast. If the progress code currently prints the forecast total at the end, probably something like "30/40" or "30/20", it needs a look so that the final line substitutes the observed count.